The jobs report page lists every job in one table, but it does not show which analysis a job uses. The profile decomposition is now the default mode next to the older peak search, so a reader of the page cannot tell the two apart. A job of the profile decomposition should say so in a short note under its status. This holds whether it has already run or is only prepared with parameters that ask for it. Peak-search rows should stay free of any mode note, as they were before.

The report renders each job as a table row with a data-job attribute carrying the job's name. Today the status cell says nothing about the analysis mode. Elsewhere the project already knows the mode: plot data carries it, the export's JSON names it, and the listing can be read for it. The report has to learn it too. For a finished job I take the mode from its listing. A job that has not run has no listing yet, so I take the mode from its parameter file, that is, whether it asks for the profile decomposition through the DECOMP record. The note goes under the status as a div with class "note" and data-mode "2", reading "profile decomposition". The number matches the mode number the JSON uses, so a script can select on it.

The peak search keeps its row unchanged. This matches the other outputs, where the peak search's JSON and SVG stay as they always were. I need to check where the row is built and where the status is chosen, so the note is added in one place for both finished and waiting jobs.

The test builds three jobs: a finished profile job, a finished peak-search job, and a generated film job that is only made to ask for the decomposition. It reports them with --no-plots and cuts each job's row out of the page, from its opening tr to its closing tr. The exact note must appear in the PROF and WAIT rows. The SEARCH row must exist but must not mention the profile decomposition. Checking the SEARCH row is non-empty first keeps an absent row from passing the negative check by accident.